The round tyre shape used for bike-against-bike contact has more spheres than it needs, and every extra sphere adds contact work. It should use fewer spheres while still leaving no gap round the tyre that another bike's parts could slip through. A test should guarantee this for every wheel shape.

Today `wheel_shape` puts twelve tyre-sized spheres, each of radius `TYRE_RADIUS`, evenly round a circle of `rim_radius` in the wheel's plane. They overlap heavily. Each sphere adds to the contact checks, so I want the smallest count that still keeps neighbours overlapping. Eight evenly spaced spheres sit a chord of 2·rim_radius·sin(π/8) apart. That is below 2·TYRE_RADIUS only if TYRE_RADIUS is more than about 0.38 of the rim radius, so I still need to confirm this for both the front and the rear rim. Fewer spheres also make the outline more scalloped, with deeper dips between them. I accept that as long as the spheres just overlap.

The outer reach of the tyre does not depend on the count, because the centres stay on the rim circle. Friction, spring and damper still come from `TYRE`. The test should go over every wheel in `bike_shapes()` and check three things: each sphere's centre lies in the wheel's plane, each pair of neighbouring centres, wrapping round from last to first, is closer than two radii, and the outer extent equals that wheel's rim radius plus `TYRE_RADIUS`. It should also set a minimum number of spheres.